Today the reader refuses a whole finished MDF 4 file when one data group's counts need more bytes than its data hold. It does this with the same check a writer's start uses. Only that data group's reads should fail, with the reason, and the file and its other data groups should still read. A file marked unfinished should still be refused whole.

Right now MdfReader::ReadEverythingButData calls StructureFault. StructureFault runs the shape and VLSD checks. Then, unless count repair failed, it calls CountsBeyondData on each data group, and any fault throws for the whole file. In a finished file, a wrong count, record size or record-id size in one data group shouldn't cost the reader every other group. I'll move the shape and VLSD part into a BlocksFault helper so StructureFault stays as it is for the writer. I'll add a reader-side ReadStructureFault. It first clears each data group's stored reason. If the file isn't finalized it returns StructureFault, so the repaired counts still refuse the file whole. Otherwise it returns any BlocksFault. If there is none, it stores each group's CountsBeyondData result on that Dg4Block through RecordsBeyondData, and it needs a non-const file to do that.

Next, Group4FramingFault has to report that stored reason. It should do this for VLSD groups too, but not for groups with no samples. A data_group_check entry, Data4FramingFault, also goes in kRead4Checks. Tests should check three things. First, a finished file with one overcounted data group opens, and the other groups read. Second, that group's reads fail with the reason. Third, the same file marked unfinished is still refused.